When a probe's answer arrives and a new scan starts right away, startProbe can still find that probe marked busy and refuse to run it. The scan then skips the probe. A scan that follows an answer immediately should find the probe idle and be able to run it.

Today the probe's thread takes inbox->mu, pushes its answer (unless the inbox is closed) and notifies. Only after that does it take task.mu and clear task.busy. A waiter woken by changed.notify_all can start the next scan at once. It then calls startProbe, which checks task.busy under task.mu. In the window between the notify and the clearing of busy, that check returns false and the probe is skipped. The remedy is to clear busy under task.mu first and only then publish the answer. By the time anyone sees the answer, the task is idle. Holding both locks at once to do it atomically would create a lock-order question between task.mu and inbox->mu, so I take them one after the other.

The cost is that a non-busy task may still be running its last push into the inbox. The comment on join in startProbe has to change: joining may now wait briefly for that push instead of returning at once. Because busy is already false, a second startProbe could run while the old thread is still pushing. Joining the old thread before starting a new one still keeps one thread per task. A test should run a scan, wait for its answer, start another scan immediately, and check that the probe actually runs again instead of being reported busy.